When a sheet is rewritten with --diff or --json, the way back (the diff or the JSON record) is printed around the batch, not tied to the rename. A crash or an output failure can leave a sheet changed with no record of how to undo it. The record should be written and flushed before each sheet is renamed. If it cannot be written, that sheet must stay untouched.

Today replaceSheet makes the replacement file and closes the sheet. It then calls checkBytesAsRead, and if that passes it goes straight to replacement.moveToTarget. Nothing runs between the last check and the rename. So a caller that wants its diff or JSON record out before the sheet changes has no place to write it. I'll add an optional BeforeRename callback to replaceSheet and SheetFile::replace, with an empty default so existing callers keep their behaviour. It runs only after every check has passed. If it returns a Failure, that failure stops the rename and goes through the same cleanup as any other failure, including removing a backup that was just made.

Writing out the record can block on a slow pipe or terminal. Another process could replace the sheet in that time, so I re-check the name with statusAsRead after the callback and report ChangedBeforeReplace if it moved. Checking before the callback alone would widen the race.

The QSaveFile SheetFile::replace needs the same hook, just before its commit. processCueFile wraps the caller's writeWayBack. Tests should check three things: a callback failure leaves the sheet whole and old with no leftover backup, a rename of the sheet during the callback is caught, and an empty callback changes nothing.